The desktop host window needs its behaviour pinned down. It should open in portrait at a 9:16 width-to-height ratio and 85% of the display's usable height. It should refuse to shrink below 240×360. Its title should read "Murkholt 0.3rc2", with a " (??)" mark only when the generated assets aren't found beside the program. Text input should be on only while a name field is being edited. Frame pacing without vsync should wait for the next deadline and not try to catch up on missed frames. When the board switches to the horizontal layout, the window should reshape to match.

The host loop tests so far only cover menu toggling and the running flag. Window geometry, the title, text input state and frame pacing are all unchecked, so a refactor could quietly break any of them. I'll add tests to the HostLoop fixture that drive hostFrameStep on the real context and read state back through SDL.

For the startup window, the test compares the size against display 0's usable bounds: height is 85% of usable height, and width is height * 9 / 16. It only checks the height when SDL_GetDisplayUsableBounds succeeds, because headless or odd test displays may not report bounds. The minimum size is 240×360. The title is "Murkholt 0.3rc2" with no " (??)" mark, because the test program sits beside the generated assets. The test also checks that config.assetDir resolves to MURKHOLT_BINARY_DIR plus "/assets", which is the reason the mark is absent. For text input, the test forces it on and then checks that one frame step turns it off, since no name field is active.

Pacing is the subtle part. The test first asserts vsync is off, because a vsync build would pace through presentation instead. It then checks two properties. When the deadline is long past (nextFrameNs = 0), the next deadline must be reset to at least "now" and not advanced one period at a time, which would cause a burst of catch-up frames. When the frame is on time, the deadline advances by exactly kFramePeriodNs and the step doesn't return before that point. This relies on the host exposing hostTicksNs and the period constant. I expect to add those if they aren't public yet.

For the layout test, switching the game to panel layout 3 should update the host's aspect box to 2.175 by 1.103125 and leave the window wider than tall. I compare with float equality on the aspect values and only "wider than tall" on the window itself. The window manager may clamp or adjust the actual pixel size, so exact dimensions would make a flaky test. The failure message prints the before and after sizes to make a failure easier to diagnose.